The directory pictures code and the main window pictures code each carry their own private copies of the same small drawing helpers. One makes a transparent image to paint on, one builds a top-to-bottom linear gradient, and one paints a faint shadow offset one pixel down and right. The copies go by different names but do the same work, so a tweak to shadow strength or image format has to be made twice and can drift. I want one shared home for these helpers that both places use, with every picture drawn exactly as it is today.

Right now the directory pictures source has three helpers in its anonymous namespace. Blank makes an ARGB32 premultiplied image filled with transparent. Vertical returns a QLinearGradient from first at top to last at bottom. Shadow saves the painter, turns off the pen, fills the shape translated by (1, 1) with black at alpha 55, then restores. The main pictures source defines the same three as BlankPicture, VerticalGradient and DrawShadow, and the bodies match line for line. The only real difference is the names.

That duplication is the thing to fix. The better-named set is the one in the main pictures file, so I'll move that set into the forms area, since RubTreeImages already returns a forms::ImageList. I'll add a forms/PictureKit header that declares BlankPicture, VerticalGradient and DrawShadow in namespace forms, plus a matching source file with the bodies. The header needs QImage and QLinearGradient because those are returned by value. QColor, QPainter and QPainterPath can be forward-declared, which keeps the header light.

In this file I'll delete the three local helpers. Inside the anonymous namespace I'll add using-declarations for forms::BlankPicture, forms::DrawShadow and forms::VerticalGradient, so the rest of the code can call them without a namespace prefix. Every call site then takes the new names. That covers RowImagePicture, DrawListSheet, DrawListArrow, DrawPin, DrawMapTile, InfoButtonPicture, FotoButtonPicture, the list prev and next pictures, ShowOnMapPicture, ClearMarksPicture, SearchButtonPicture and RubSearchPicture. I could have kept the short local names as thin wrappers, but that leaves two vocabularies for the same thing, and the main pictures file already uses the longer names. The main pictures file drops its copies the same way but keeps LensGradient, which only it uses. The own-grown radial gradient in DrawPin and the lens gradient in FotoButtonPicture also stay local, since nothing else shares them.

One risk is a name clash. Putting using-declarations inside the anonymous namespace could collide with some other BlankPicture, or with any other identifier of the same name, that is visible there. I believe nothing else here is called that, but the compile will show it. The longer call in DrawListSheet needs rewrapping to stay readable. The new source file must also be added to the build so the linker can find the definitions. I still need to check how the project lists its sources.

Behaviour must not change. The shared bodies must keep the premultiplied ARGB32 format, the transparent fill, the exact (1, 1) shadow offset and the alpha of 55. They must also keep the save and restore around the shadow, so the caller's pen and brush survive it. DrawListArrow and DrawListSheet set their brush after the shadow call, so they don't depend on that state, but other callers may.

For tests, the cleanest check is to render a few pictures and compare them pixel for pixel with images rendered before the move. Good candidates are ListPrevPicture, RowImagePicture open and closed, and FotoButtonPicture, along with a couple from the main pictures set. I'd also test the shared pieces directly. BlankPicture should return the requested size, the premultiplied format and all pixels transparent. DrawShadow should mark only pixels shifted one down and right of the shape and leave the painter's brush unchanged afterwards.